The console can't yet be driven through the session file commands (New Session, Open Session, Save Session As) the same way from both front ends, and nothing checks how they behave. I want them to work as the GUI does. Before replacing the current session, ask whether to save it. A cancelled save dialog must discard nothing. A corrupted session file must be refused with a clear message and a log line, without harming the session already saved. Device notes must travel with the session. The command line also needs a `--discard` option that answers No to these questions, alongside `--yes`.

The command tests already drive device, scan and session commands against a console core over the fake link. They check outcomes, prompter entries, log lines and observer panes. Session files are not covered yet. The command line's prompter can only be forced one way: `CliPrompter` holds a `bool answerYes`, and `ConsoleContext::Open` takes just `answerYes`. A scripted run of New Session or Open Session could therefore only ever agree to save the current session first. That would open a save dialog, which makes no sense unattended. What's missing is a way to say "discard it".

Rather than adding a second bool to the prompter, I'll replace `answerYes` with a `std::optional<PromptAnswer> answer`. When it's empty, the terminal asks. When it's set, every Yes/No question gets that answer, and boxes that only inform are still printed. `ConsoleContext::Open` gains `answerNo` next to `answerYes`, so `--discard` maps to No. Holding one optional answer rules out having both at once by construction. The argument parsing probably still has to reject `--yes` together with `--discard`, and I need to check that.

The behaviour I want pinned down lives in the session file commands. `FileChooser` hands out paths. I'll write a test double, `QueuedFiles`, which pops queued paths in order, returns nullopt when the queue is empty (that is the cancelled dialog), and records each request's title. The record lets the test check which dialogs were opened: "Save Session As ...", then "Open Session" twice, then "Save Session As ..." again when New Session is answered Yes and the chooser has nothing left.

The test walks through one realistic sequence. First it writes notes for a device and does Save As to a `.kss` file. It expects Done, the "User saved the current session as" log line, and a companion `plant.ksn` beside it, which is where the notes probably go. Next it opens a file containing garbage, answering No to the save question. It expects Failed, two prompts in a fixed order (`kSaveCurrentSessionText` titled "Open Session", then `kSessionCorruptedText` titled "Load Session..."), and the corrupted-session log line. The previously saved file must still be non-empty. The failed open leaves the model empty, so reopening the good file asks nothing. That reopen must also report the opened path, and it must restore the entry tree and the notes.

For New Session, the test covers three answers in turn. Yes with a cancelled save dialog gives Refused and the entries survive. Cancel gives Refused. No gives Done and empties everything: entries, notes, and the devices pane count shown as "0". It also leaves a log line saying a new session was opened.

The last edge case is Save As into a folder that doesn't exist. It must return Failed and show `kSessionNotSavedText` instead of throwing or silently succeeding. The test writes the `.kss` file with `std::ofstream` and queries it through `std::filesystem`, so it needs `<fstream>` and the new commands header.